Every save dialog today opens in the results folder with a filter set only for that one save, so the program never remembers where or in what form something was last saved. Saving the examinee table to a subfolder as CSV means browsing back and switching the filter every time. A name typed as "r.csv" while the Excel filter is selected gets ".xlsx" added after it. Each kind of output should reopen in its own last folder with its own last filter. A name that already ends in one of the dialog's extensions should be kept as typed. Saving a text or PDF report, both of which end with the comment, should count as saving the comment.

Right now saveReport builds a title and filter from saveDialogLook. It writes the filter, the results folder and suffixFromFilter into the one shared saveDialog_, calls askSavePath with the title, and then resets suffixFromFilter. So every report and table dialog starts from the results folder, and nothing about a past save survives. For the table, the suffix helper only checks the name against the patterns of the filter chosen in the dialog. A name ending in ".csv" under the Excel filter fails that check and gets ".xlsx" appended. The comment above tableFormatOf hides this by saying any other extension is a workbook.

I want each kind of output to own its dialog state: title, filters, last folder and last filter. askSavePath would then take the kind of output and keep that state itself. saveReport only maps the ReportFormat to a SavedOutput, which is text report, PDF report or table; Xlsx, Csv, Sav and Dta all go to the table. The mutable shared saveDialog_ goes away here, because it is exactly what made one dialog's filter or folder leak into another. The test asks that no output shows another's filters and that two pictures keep separate folders. PDF should also add its extension, so "otchet" becomes "otchet.pdf".

On the dialog side, a typed name is kept if it matches any pattern across all of the dialog's filters, not just the chosen one. Otherwise it gets the chosen filter's extension. That makes tableFormatOf's reading of the suffix correct, and I'll reword its comment to match. One edge case is a remembered folder deleted in the meantime: the dialog then has to fall back to the results folder. The remembered filter should also drive the proposed name's extension, so after a CSV save the table dialog offers "… Mel.Sb.csv" with the CSV filter selected.

Text and PDF reports end with the comment, so after a successful write I set savedComment_ to comment_ for those two formats only. A table does not carry the comment, so saving one must not mark it saved. The tests should pin down per-output folder and filter memory, the fallback for a deleted folder, the CSV filter and name being proposed again, and the extension rules for names typed under mismatched filters.